The agent answers each connection with exactly one reply line and then closes it. The panel therefore cannot follow a server's log live. It can only poll. What is wanted is a way for an action to keep answering on its connection: the first reply line comes as usual, and then one line per event follows until either side hangs up. Such long-lived connections must not use up the small pool of slots that ordinary calls share. Open log views must never lock the panel out of its normal calls, and the number of them open at once needs its own limit.

Right now serveConn reads one request line, runs it through dispatch, marshals the Response and writes it back. Any descriptors the action attached are sent with the reply's first byte via SendWithFds. After that the connection ends. Every accepted connection counts against g_connections, which is capped at kMaxConnections (64), and kConnDeadline bounds the whole exchange. A followed log would sit on one of those 64 slots for as long as a browser keeps the view open. A handful of such views could starve the panel's ordinary calls, and the single-reply shape has no room for a body that keeps writing anyway.

My plan is to give streams their own registry and their own counter. After reading the line, serveConn parses it as a Request and asks LookupStream for the action. If a stream handler exists, serveStream takes over. Otherwise the existing path runs unchanged, still through dispatch(line). I considered folding streams into Handler and dispatch, but dispatch returns a finished Response and the fd-attachment path assumes one write. Branching before dispatch keeps that code intact.

In serveStream I first reserve a slot in g_streams against kMaxStreams (48). If the cap is reached, I undo the increment and write an Unavailable error line with kBusyStreamsText. Once a slot is held, I hand the connection slot back by decrementing g_connections. A small RAII guard reverses both counters on every exit: it releases the stream slot and increments g_connections again. That matters because the outer connection boundary presumably still decrements it when the connection ends, so the counts must balance there. The handler only validates params and returns either an error or a StreamBody. I catch exceptions from it and report them as Internal. The error path reuses a new errorLine helper so the shape matches dispatch's errors: Kind is left out for Invalid. On success I write {"ok":true,"data":null} and run the body on the fd, which writes one line per event until the peer closes.

There are edge cases. A line that doesn't parse as a Request, or names no stream, falls through to dispatch, which still produces its own error. The deadline only governs the first reply line. The body runs past kConnDeadline, so it has to watch the socket itself; that needs a look in whatever registers the log stream. The cap is per followed server, not per viewer, because the panel shares one stream per server among all viewers. That sharing lives on the panel side, together with the SocketClient's OpenStream, the Stream reader with its Next(wait) timeout, and the SSE sink with its queue limit of kStreamQueueBytes.

Tests should pin down four things. A stream action gets the ok line followed by the body's lines. A handler error yields a single error line with the right Kind. The 49th concurrent stream is refused with the busy text while ordinary calls still get through. And after streams close, both g_streams and g_connections return to their prior values.